On a pre-printed certificate form, the additional educational classes and the "other classes" share one field. The other classes continue below the additional ones, and whatever has no row left is silently left off the print. The pre-print checks only look at each text on its own, so nobody learns that part of it will be missing. I want a warning when the two texts together need more rows than the form's field has. The warning should appear only for the table layout that actually runs out of room, because the two layouts have fields of different sizes.

Today `Rows` works out the room below a section's last row by itself. It collects the section's own entries and takes the step between the last two, or `kCertificateLineSpacing` when the section has fewer than two rows. It then scans every other section's rows, plus the religion and teacher entries, for the nearest one below. It keeps adding rows while the next row plus one step does not pass that point. The pre-print check needs the same number to tell whether additional and other classes together fit. Copying that scan into the checks would give two versions of the rule that can drift apart. So I want the room to come from one place, `SectionRoom(table, section, sheetOption)`. The layout calls it with its own `table_`. The check calls it with `DefaultCalibration(sheet)` for section 3.

With the room coming from one place, `Rows` becomes a single loop from `skip` while below both `room` and `skip + lines`. Rows inside the section are its own entries. Rows past it sit at the last entry's x, one step further down each time. When `skip` is at or past the room, the list comes back empty, and `onForm` keeps its present formula. The old loop also stopped when the step was not positive. Probably `SectionRoom` has to make sure it never gives more than `own` rows when the step is zero, or `Rows` would stack rows on top of each other, so that needs a look. The `<limits>` include is no longer used.

In the checks, I only warn when both texts are non-empty and each fits its own box (both fills below 100). I count the lines with `CertificatePercent` at the certificate font size for `kAdditionalBox` and `kOtherBox` and compare the sum with the room. A test should set two-line texts in both fields. With the sheet option on, the warning should appear exactly once. With it off it should not appear, since four lines fit in table B's field but not in table A's three.